When the server starts with an admin-group option, a previously saved admin group overrides it after restart. This means the command line can't change who administers the printer app once state exists. The group given on the command line should take effect and win over saved state.

Right now CreateServerSystem applies the admin-group option through papplSystemSetAdminGroup right after creating the system, before InstallAdminAccess. Later in the same function it calls papplSystemLoadState on g_state_file. If the saved state carries an admin group, that load probably replaces the value just set, so a stale group silently wins. I could try to keep the group out of the saved state, but that would lose it for runs without the option. The simpler fix is to apply the option after papplSystemLoadState and before iterating printers and installing the save callback. When the option is absent, the loaded value stays untouched.

InstallAdminAccess now runs before the group is set. I still need to check whether it reads the admin group at install time or per request. The header comment should also document admin-group and auth-service. A test should save state with one group, restart with a different admin-group option, and check that the new group is in effect. A second case restarts without the option and checks that the saved group survives.